When a TskButton is tied to an action whose action list has images, the button shows no picture, while TUxSpeedButton already takes the action's image as its glyph. TskButton should pick up the action's image the same way whenever it has no glyph of its own.

Right now only TUxSpeedButton knows how to turn an action's image into a glyph. Its ActionImages method casts the action to TCustomAction and gets the Images of its ActionList. It checks that ImageIndex falls between 0 and Count()-1. Its ActionChange then fills a bitmap of the list's size with fuchsia, draws the image with ImageList_Draw and marks fuchsia as transparent. TskButton has no such path. I could copy that block into TskButton, but that makes a second copy that can drift. Instead I'll move the lookup and the drawing into free functions in this action header, next to TCustomAction, and forward-declare TBitmap so the header stays light.

The drawing helper returns false and leaves the bitmap alone when there is no image. That covers an action that is not a TCustomAction, one without an ActionList or Images, and an index out of range. This lets both callers write a single guarded call. The speed button's member ActionImages then just forwards to the free function. TskButton needs an ActionChange override that calls the base class first. It assigns the picture only when glyph_ is empty, so a glyph the user set is kept. Tests should pin down that an action with a valid ImageIndex gives a bitmap of the list's size with fuchsia as the transparent colour. A negative or too-large index should give no glyph, and an existing glyph should never be replaced.